talus-render can check the schedule only by capturing real output: an MP4 or a directory of PNGs. Either way every frame is drawn, read back and encoded or written, so going over a whole song to see which order, row and scene falls on each frame takes a long time. I want `--log FILE` to be accepted as the only output. In that case the frames are stepped and each one is logged with its frame, order, row, scene and lighting, with `-` in place of the picture hash. That way the schedule of a full song can be checked in seconds.

Right now Run treats a capture without `out` as a PNG capture. The else branch of the video setup walks up from `o.pngDir` and creates directories. Each frame runs SCENE_DRAW, then FrameRead, and then hashes the image for the log line. When `skipPixels` holds and `first > 0`, rasterizer discard is on for the frames before `first` and is switched off at `k == first`. Option parsing rejects any run that has neither `out` nor `pngDir`, so there is currently no way to run with a log and nothing else.

I'll add a `pixels` flag that is true when there is video or a PNG directory. The directory setup only happens when `pixels` is set, because an empty pngDir has nothing to create. When `!pixels` and `skipPixels` holds, rasterizer discard goes on from frame 0 and is never turned off at `first`. The drawing calls still run, since SCENE_DRAW is what moves the scene state forward, and `g_scene` and `glIsEnabled(GL_LIGHTING)` still give the scene and lighting. The only thing skipped is filling pixels. After the draw I write the line with `-` as the hash, call FrameSwap so the frame loop keeps its pacing, update progress, and continue before FrameRead. That avoids a readback and hash that would mean nothing on a discarded frame. I chose this over a separate stepping loop so that the frame and position logic stays the same in both cases. In this mode `c.log.stream` must be open, and the parser now makes sure of that because log is the only output left. The parser and the usage and help text need to change to match.

Tests should check three things. First, a run with `--log` alone produces one line per frame from `first` onward, ending in `-`. Second, the frame, order, row, scene and lighting fields agree with a PNG run over the same `--from`/`--to`. Third, a run with none of the outputs is still refused.